The restore swap can still be driven half by half: each drive's half commits on its own, with no time bound, and a failure in the other half relies on a separate, best-effort manual undo. Both drives should be swapped as one bounded, all-or-nothing step, so a failed half leaves neither drive changed.

Today RestoreSwap::commit() builds its own plan and runs it through DetachedRenames with a bound of 0, keeps the steps in m_committed, and rollback() walks them backwards with rmdir and rename, only logging any step it cannot undo. The restore already has a better way: it gathers both drives' plan() output into one DetachedRenames run with the device's bound. That run undoes everything itself when a step fails. So commit(), rollback() and m_committed duplicate that path, with a weaker undo and no real bound. I am removing them, clearing nothing of m_committed in finish() any more, and making the plan() comment say how it is consumed. Keeping commit as a thin wrapper around the shared run would keep two entry points.

Any remaining callers of commit() or rollback() need a look. The tests have to go through a helper that plans every swap and runs them together with DeviceStep::boundMs(). The replace-rollback test should pin the cross-drive case: the data drive's half succeeds, the system drive's half is blocked by a file at .wendo_restore_old, the run reports UNDONE, and after discard both drives match their snapshots.